When a model placing is killed partway through, it leaves hidden half-done folders behind: models set aside for replacement and half-copied ones, in the shared folder and in each phone's folder. Nothing settles these at start-up today, so old models can stay hidden and the debris lingers. The runner should tidy every placing folder at start-up, and a placing that starts right after must not race that tidying.

At the moment the runner clears backup leftovers in the background on the file pool, but there is no matching step for the folders that placings write into. I need the list of those folders. It is the shared folder path, if one is set, plus every device folder, leaving out the local-only marker because it is not a real path. Two devices can point at the same place, and a phone folder can be the shared folder itself, so I remove duplicates first. Otherwise the one job would clear the same tree twice. The clearing itself is Leftovers::clearModelFolders, run per folder in one background job on filePool(), in the same way as the backup clearing.

The hard part is ordering. placeModel currently hands the work straight to ModelPlacement::placeInBackground. If it ran while start-up clearing was still moving an aside folder back under its own name, the two could fight over the same directory. So I keep the clearing future as a member and have placeModel await it first. I copy it into a local before the co_await, and I take the pool before suspending. An empty default future should finish at once, so placings before any clearing call behave as they do now. The test should seed an aside folder and a half copy in the shared folder, an aside folder in a phone folder, and a local-only device entry. It should then start the clearing and a placing back to back. The old model must come back beside the new one with its contents intact, the phone folder must end up tidy, and nothing may reach the Trash.